Log lines from configuration access embed component names, paths, file names, layer stamps and exception texts exactly as they arrive. A name or message with a newline, a control character or odd bytes can break a log line apart or corrupt it. Some messages end with a newline and others rely on the message text to supply one, so the output is inconsistent. Every such log line should come out as one clean, readable line, the same way in every place that logs these values.

Separately, the hot path read should stop keeping its own copy of the tree-walking logic.

Today every `Logger::error` and `Logger::warning` call here passes `component.c_str()`, `e.getMessage().c_str()`, `e.what()`, `copy->file`, `joined(copy->stamps)` or `build.reason` straight into a `%s`. These values come from outside the process: layer files, policy components and exception messages built from them. Nothing stops them from carrying a newline or other control bytes. Tests elsewhere already use names with bytes at or above 0x80 and embedded null bytes, so such names are real.

The line endings are also uneven. The destructor, `servedOf`, the first catch in `rebuild` and the `Exception` branch in `report` have no trailing "\n", while the `std::exception` siblings in `rebuild` and `report` have one. That split probably dates from when an `Exception` message was assumed to end in a newline. Once the message text is cleaned, that assumption no longer holds, and the format string has to supply the newline itself. I will make every one of these formats end in "\n".

I will route each interpolated value through one helper, `logText` from a new `model/LogText.h`, which returns a printable string. I call `.c_str()` on its result inside the argument list, so the temporary lives until the logger returns. I prefer this over cleaning inside `Logger` itself. The logger also formats trusted text, and wrapping at the call site keeps it plain which arguments are foreign. Plain literals such as "unknown exception" stay unwrapped. `timeText(copy->written)` also stays unwrapped, since it is our own formatting. The same treatment is needed in the tree cache writer, the node listener guard, policy access and the launcher plugin, so that no path is left logging raw text.

Second, `getNode` currently splits the path by hand. It takes the component before the first "/", then treats every later "/" as a separator and lets empty names count. It looks each name up with `findChild` and returns nullptr when an intermediate node is not structural. That walk belongs with `StructuralNode`, so I will call `StructuralNode::findPath(root, rest)`. The lookup stays on string views and builds no strings. I need to confirm that `findPath` keeps exactly these rules. In particular, a trailing "/" must still ask for an empty-named child, and a property node in the middle must still yield nullptr. The case where the path has no "/" at all still returns the root directly. The lock and the `servedOf` call do not change.

I will also fix the comment before `mCopies->post` in `rebuild`. It claims that a process exiting right after a change may lose the newest copy. That is only true of an abrupt end, because a normal exit writes the copy; the destructor drains `mCopies`.

For tests, one should log a failure whose component name and exception message contain a newline and a control byte. It should check that the output is a single line, ends in exactly one newline, and shows those bytes in some visible form. `getNode` needs cases for the bare component, a nested path, an empty segment, a trailing slash, and a path through a property node. Each should return the same node or nullptr as the hand-written walk did. Names that share their first eight bytes but differ in length, by a null byte, or after the eighth byte should be found or rejected correctly through the path lookup as well as through `findChild`.